When a damaged data file is repaired, the recovered blocks keep the order in which they happened to sit in the file. A block renumbered to a free number, or found ahead of lower-numbered ones, stays where it was. Everything that walks the list in order, such as search results "in list order", the first match for a company code, or a sort, then sees a jumbled sequence. After a repair, blocks should come out in ascending number order, with stray lines after the last block kept at the end.

Today the repair closes lost tags, reopens blocks whose opening tag was lost, drops tag debris and gives a damaged older copy a free number. It then writes the blocks back in file order. The "damaged older copy" case shows this: the old copy becomes block 2 but stays first. Search and findFirst walk the opening tags in line order, and a sort now replaces the list whole. So a repaired file whose order differs from its numbering gives results that depend on where the damage was. The fix is to emit blocks sorted by number whenever a repair happens. I don't want to renumber blocks to match their positions instead, because numbers are what other records and the current card refer to.

A sound file must stay untouched, order and stray lines included. The cases with the flag false stay as they are, so sorting only happens once something was actually repaired. Stray text that follows the blocks, like "note" after a recovered closing tag, has to survive at the end, after the sorted blocks.

The tests should pin several things. A block 2 met before blocks 0 and 1 ends up last. A block whose opening tag was lost is rebuilt from the lines before its closing tag, with the blank line ahead of "10002" not part of the output. I should check that dropping that line is intended and not an accident of the reordering. The rebuilt block then sorts before an earlier block with a higher number. The renamed older copy moves behind the blocks it now follows numerically. The stray-line and gap cases keep their expected output.